Every video player keeps two full-size frame images, and the decoder converts each picture into the spare one before it knows whether the picture can be shown. When the GUI thread is busy painting, the converted picture is thrown away, so that conversion is wasted work, and the second image doubles memory for every player. With many players open this adds up. Pictures that cannot be shown should not be converted, each player should hold only one frame image, and a picture that truly fails to convert should still be reported as an error.

Today backBuffer() hands the decoder m_back, resizing it with makeImage() when the target size changes, and it does this without taking m_frameLock. The decoder converts into it, and only then does publish() try the lock with a zero timeout. If the lock is held, publish() returns false and the picture is simply not shown, after the full conversion has already run. If the lock is free, m_front and m_back are swapped. So two images of the painted size stay alive, and conversion runs whether or not the result is used. I want one image, m_image, and the order flipped: take the lock without waiting first, and convert only if that works. That means a single deliver() taking the size and the conversion as a callable, because the conversion has to run inside the lock. Its result has three cases: Dropped when the lock is busy, Failed when makeImage() gives a null image or the converter returns false, and Shown otherwise. I keep the buffer but stop swapping, since a swap needs a second image.

The cost is that paint() and current() take the lock with blocking waits, so they now wait while a conversion runs. I accept that in exchange for never converting a picture that gets dropped. A failed conversion may leave m_image partly written, and paint() would show that until the next picture. The caller in StreamDecoder::deliverPicture must change: a dropped picture returns true without calling newPicture(), and only Failed raises the warning. reset() and the other members just move to m_image. Tests should check three things. The callable is never called while the lock is held elsewhere. A size change reallocates the image. An empty size, or one larger than 32768, gives Failed and not Dropped.